The dialog tests drive the form in several inconsistent ways. Some tests click buttons with raw QTest::mouseClick calls and others use the fixture's press. Cancel is sometimes pressed by naming window().CmdCancel, sometimes through a cancel() helper that one suite declares for itself. Keyboard input is sent through ad hoc lambdas or direct QTest::keyClick calls on the window handle. I want every suite to use one shared set of actions for pressing a button, cancelling, OK-ing and sending a key to the window's focus. That way the tests read the same everywhere and a change to how input is delivered happens in one place.

Right now the lifecycle tests mix styles. The help check calls QTest::mouseClick(w.cmdHelp, Qt::LeftButton) twice, and the customization test clicks cmdOK the same way. Meanwhile other steps call press(window().CmdCancel) or press(w.CmdCancel). The Escape step calls QTest::keyClick(w.windowHandle(), Qt::Key_Escape) directly. In the sibling suites it is the same picture. The MCZ panel test defines local key and type lambdas that send keys to the window handle. The clean-open suite declares its own cancel() that wraps press(window().CmdCancel). The round-trip test spells out a grid cell click by hand from viewport and cellRect. Each suite has invented its own shortcuts, so the same action reads differently from file to file.

I want the shared test fixture to own these actions: press for a button, cancel() and ok() for the two ways out, and key for a keystroke delivered where a keyboard would send it, which is the window's focus. Then the suite-local cancel() and the lambdas go away, and every test calls the same names. I prefer this to promoting just one suite's helper, because the key lambda and cancel() are duplicated already and the lifecycle file needs both. Moving them down into the common base is the only way they stay single. I still need to check that the base's press really produces a click the way QTest::mouseClick does. The help test relies on a real click reaching cmdHelp. The customization test relies on a click on cmdOK being intercepted by the customize frame, which then selects the button instead of closing the form. If press bypassed the mouse, for example by calling click(), that interception would probably not happen and the "OK only selects itself" assertion would break.

The Escape step has the same subtlety. It must still go to the window handle, so that it reaches whatever has focus and acts as the Cancel click, which selects CmdCancel in customize mode. key has to keep that routing. The raw QTest::mouseClick on cmbGlobalId's lineEdit stays as it is on purpose, because that test is about where the mouse physically lands inside an editable combo. A generic press would hide that.

Other files shift with this. The clean-open suite drops its private cancel() and uses ok(). Its loop variable is renamed from key to k so it doesn't shadow the helper. The MCZ panel loses its lambdas. The round-trip test uses a shared clickCell. Zone column and field support headers merge into one, and the host-object test moves onto a host-database fixture. Some of these are tidy-ups in the same spirit rather than strictly needed.

For verification, the existing tests are the pin. Every assertion should hold unchanged: the ShowHelp call order (11 then 10), the form staying loaded after OK in customize mode, the frame target moving to CmdCancel after Escape, and the form unloading after the final cancel.